The libFuzzer target for the checker writes every input to scratch files under /tmp and drives only the validator class, so it skips the code main actually runs. It misses the option handling, statistics output and reading from memory. It also treats std::bad_alloc and Minisat's out-of-memory exception as findings, although main reports both as ordinary errors. The target should push each input through one full checker run with no file I/O. The options, including statistics, should be picked from the input. Everything main would report should count as an ordinary outcome, so fuzzing covers the real path and stops flagging expected failures.

Today the target splits the input on the separator line. It writes the formula part and the certificate part to files named from the process id under /tmp, then calls ZEL::validate on those paths. The first byte sets zel.debug and zel.ignore. Only Exception is caught. Standard output is redirected to a /dev/null ofstream. Every fuzz iteration costs file writes, and the code under test is the validator, not the run that main performs. Statistics and argument handling are never reached. When the checker runs out of memory through std::bad_alloc or Minisat::OutOfMemoryException, the fuzzer reports a finding even though main would just print an error.

I want the target to build an Arguments and a Run the way main does, then hand it the bytes in memory. That assumes run.hpp exposes use_memory(formula, formula_size, certificate, certificate_size), check() and write_statistics(ostream), and I need to confirm those signatures. The certificate_file and qbf_file fields still get names ("fuzz.cert", "fuzz.qdimacs"), probably because messages and the presence of a formula depend on them. qbf_file is set only when the separator is found, which keeps the current rule that without a separator there is no QBF file. I could have kept the files and only swapped ZEL for Run, but that keeps the I/O cost and still misses the memory path.

To split the input I use memmem on the raw bytes rather than copying into a std::string. The separator becomes a constexpr char array with its length taken from sizeof minus the terminator. find_separator returns size when there is no match, and `split < size` means the separator was found. The certificate starts right after the separator, and its length is size - split - kSeparatorSize, which can be zero when the separator ends the input. memmem is a GNU/POSIX extension, so the build flags on the fuzz platform need checking. I drop unistd.h and fstream and add cstring, new and sstream, plus Minisat's XAlloc.h for OutOfMemoryException.

The flag byte gains bit 2 for --stats. I call write_statistics after the try block whether check succeeded or threw, because main probably prints statistics after errors too, and that path should be covered. The statistics go to an ostringstream so the target still writes nothing. --skolem stays off, since it writes its circuit through a temporary file renamed over a named file, and a fuzz target should write no files. The header comment says so. The first byte stays part of the data, as before.

use_memory goes inside the try because opening compressed memory starts the decompressor, and that can already throw on bad bytes. The catch list matches main: Exception, std::bad_alloc and Minisat::OutOfMemoryException. Anything else, such as a crash, a sanitizer report, a leak or a hang, remains a finding. I also replace the /dev/null sink with a NullBuffer streambuf whose overflow and xsputn report success and discard the data, which is cheaper per write. The static SilentOutput keeps the saved buffer and restores it at exit.

For testing, I want a few seed inputs run through the target. One has no separator, one has an empty certificate after the separator, and others have each flag bit set, including statistics after a failing check. Each should return 0 and leave no files under /tmp. I also want a check that an allocation failure is absorbed rather than reported.